When a table is closed, its new file replaces the old one without anyone checking that the new file really holds the rows. If the disk or a driver stores a byte wrong, the bad file silently takes the old one's place and the data is lost. The close should read the new file back first. If the file differs from what was written, the old file must stay and the error must say why. Callers also want a chance to act on the old file, such as keeping a backup of it, just before it is replaced.

Right now MemTable::writeFile collects the rows it keeps: all of them when there is a change log, otherwise the visible ones. It builds the packet with WritePacket and hands its pieces to ReplaceFile. ReplaceFile flushes the new file and renames it over the old one with no check. The file layer is gaining a ReplaceSteps argument with a verify callback and a beforeReplace callback, so the table supplies both. The check belongs in the table because only the table knows what the rows should be. I'll add a helper, ReadBackDifference, that reads the new file with ReadWholeFile and ReadPacket. It reports a read exception, a column or row count that differs, or the first row whose values differ from rows[i]->values. It returns an empty string when everything matches, and ReplaceFile appends the returned reason to its failure message.

The verify lambda captures rows and columns_ by reference. That works because ReplaceFile calls it synchronously. beforeReplace comes from a new beforeReplace_ member, set with SetBeforeReplace. The tests should cover a corrupted write, using SetCorruptWrites. That case must fail with a reason and leave the old file untouched. A normal close must still pass the read-back.